The two rescan benchmarks, the one over a folder of clips and the one over a folder of 150,000 dangling links beside one clip, each carry their own copy of the same measuring body. They should share a single definition, so that a change to how a rescan is timed or reported reaches both at once and the two stay comparable.

Today ReSearch and RescanOfDanglingLinks differ only in which folder they build, ClipFolder or DanglingFolder, both called with state.range(0). Everything after that is repeated in both. Each creates a RecordingBackend sharing a RecordingBackend::Shared, constructs TfrmQuorvelPlayer on base + "/bin/QuorvelPlayer" and calls FormCreate. It keeps the largest RescanHoldingAtMost over the loop, records the "entries" and "ui_hold_ms" counters, and ends with FormDestroy. The dangling-links comment already says "the rescan, as above", which admits the copy. If one copy is edited and the other is not, the numbers stop measuring the same thing.

I am pulling that body into a plain helper that takes the benchmark state and the base folder, and leaving the two registered benchmarks as one-line wrappers that pick the folder. I prefer this to a single benchmark parameterised by a folder kind, because the registered names and ranges stay as they are and the results stay separable. The helper's comment moves to describe rescans of a program living in base/bin. The dangling-links comment is trimmed to just its folder. Benchmark registration should need no change, but I will check that both names are still registered and still report the same counters.